The vCard and CSV exporters each hold their own copy of the same code for creating, writing and closing the output file, with identical error messages. Those copies should be folded into one shared file-writing base so that both exporters behave the same on I/O errors and fixes only need to be made once.

Right now VcardWriter owns a QFile and defines open, write and finish out of line. open truncates the file and returns "cannot create" on failure. write checks the byte count and returns "cannot write". finish flushes, closes, and checks the file's error state. CsvWriter repeats this almost line for line, including a private put helper. I'll add a FileRecordWriter in transfer/file_writer.h that owns the QFile and offers create, put and a finish override built on the same flush, close and error check. Both writers then derive from it. VcardWriter shrinks to inline one-liners: open calls create, and write puts VcardCard. CsvWriter's open calls create through XB_RETURN_IF_ERROR before it writes the BOM and header. I prefer a base class to a free helper because both writers already implement RecordWriter and the file handle is their only shared state.

The header no longer needs QFile, and the out-of-line definitions in the vCard source go away. The messages should stay "cannot create " and "cannot write " followed by the path, and the existing export tests should pin that down. It is also worth testing that an unwritable path still fails at open for both formats.